The application model object opens, owns and polls the arm's serial link, so tests, tools and a load's staging copy have to go through connect/offline/model-only modes. The wanted outcome is a model that knows nothing of the arm, with the shell owning the link instead. Shutdown must still save unsaved work first, then stop sampling and disconnect cleanly.

Right now DigitizerApplication takes a port and baud and, unless it is built with ArmLink offline or modelOnly, connects in its constructor. It disconnects in its destructor and carries pollArm, startSampling and takeArmSamples. exitHook saves through saveBeforeExit and then destroys the application object, and that destruction is what disconnects the arm. The arm code makes the model header pull in the arm sampler and session headers, and it is the reason the constructor needs a mode flag. I move all of that into a separate owner that the shell state holds next to the application. The model then only applies samples, marked fresh or stale. I would rather do that than keep adding modes to the constructor.

UiState gets an arm member. It stays null in tests that run without an arm, so any code that touches it has to check for null. exitHook must save first, then reset the arm owner before the application. Resetting the arm owner stops the sampler before its session is disconnected. Running exitHook a second time has to stay harmless. The connection tests move over to the owner. They should check that the connect message names the port and rate that were asked for, even when a prompt changed the port the session actually uses. They should also check that an owner which never connects opens no port and stays quiet when it is destroyed.